When a reading of the corrector's archives finishes in the corrector window, nothing is kept. The only way to put the read archives into the database is through the command-line store, which adds an unknown point with default settings. Users of the window want to be asked to store right after a completed reading with archives. A point that is already registered should be stored at once. For an unknown point, the configurator should open first, so the user can set the point's details. If the user leaves the configurator, nothing should be added or stored.

Right now the whole "reading into database" path lives inside the command-line storeInDatabase helper. It builds the StoreContext inline: the serial from word 99 of the image, the identifier from the model letter and version code (with the pre-"44s" firmware family), and the units and gas name from the value lists. It also keeps a local TablesOf adapter over ArchiveTables. The corrector window has no way to reach any of this, so after a readRunClosed it simply drops the reading.

I am moving that logic into a corrector-level StoreReading unit that both callers share. storeContextFor builds the context. itemsToRead maps each archive kind to its stored-items flag in an eleven-character string. newPointFor fills a Point from the model's organisation and pipeline items and the link settings. storeAfterReading finds the point or adds it, then stores. I could instead have the window call into the command-line code, but that code is tied to CliRun and its notifier. The decision about an unknown point also differs between the two callers: the CLI uses the configurator's defaults, while the window shows the real configurator. So I pass that decision in as a hook, configureNewPoint, which may edit the Point and returns false when the user backs out. An optional progress hook drives a wait dialog. The result carries stored, added, the identifier, any error, and the per-kind store result.

In the window, TMenuCorr connects readRunClosed and stores only when the run completed. It keeps only the completed kinds that are archive kinds, and it returns early if there are none, if the database is not open, or if syncOn is set. The configurator gets the gas list and returns its config into the point. The source kind is 5 for a cable reading, and errors go to the notifier. The CLI's storeInDatabase shrinks to a call into the shared code with a hook that accepts the defaults. Its behaviour should stay as it is, and its existing tests are worth rerunning.

There are a few edge cases. Without a serial, or with schemas not ok, storeAfterReading returns an empty result and touches nothing. A refused configurator must leave the registry empty and report no error, because leaving is a choice and not a failure. A second store of the same reading must not reopen the configurator. It should find the existing point and store nothing new, with the rows counted as dropped.

The test reads the hourly archive of a simulated corrector, with identification "T Tarn-sim T47a" and serial 1234, over 30 hours, into a temporary home with fresh schema files. It then checks three things. First, leaving the configurator means stored is false, the error is empty and registry.all() is empty. Second, saving with an owner of "Облгаз" adds point "t01234", stores 30 hourly rows, keeps the owner in the config, and sets the Flags to "01000000000", the flag for kind 3 alone. Third, a repeat store with the leaving hook still reports stored, added is false, and all 30 rows are dropped. This fixes the contract the window relies on.

The test file needs the StoreReading include. A few lines in the existing tests nearby also get reflowed by the formatter: the scenario literal, one comment alignment, an EXPECT_EQ and a constData indent. These are layout only, with no behaviour change.